The plan window source and several of the test files are formatted by hand and don't agree with each other. Some switch statements put each case and its statement on one line, while others don't. One if/else sits on single lines. Long calls and stream chains wrap at different places, and some run past the line length. Running the project's formatter over these files rewrites them, so any real edit comes with unrelated noise in review. The files should be laid out exactly as the formatter produces them, with no change in behaviour.

The `PlanWindow` code works, but its layout is a mix of styles. `Button` and `Dispatch` each pack a whole case onto one line, for example a case label followed by `CommandStart(); break;`. The end of the constructor has an if/else where each branch shares a line with its condition. The constructor's `QDialog` base initialiser wraps its window flags under the opening parenthesis. The `drawRect` call in `UpdateZoomBoxAt` is split after the first `QPoint`. None of this is wrong, but the formatter lays each of these out differently. So every time someone formats the file before an edit, these spots churn.

I want the files to match the formatter's output exactly, rather than picking a few spots to tidy by hand. That way a later format pass is a no-op, and a check in CI could enforce it. In `PlanWindow`, each case label goes on its own line with the body indented below it. The if/else splits into four lines. The flags expression hangs off the `QDialog(parent,` line. The `QRect` argument of `drawRect` moves onto one continuation line. The tests get the same treatment. That covers the `newRow` data chains, the `Pass` call in `markerSequence`, the key switch in `Type`, the `WhenModalOf` lambdas and the `QVERIFY2` message. I'm not going to reorder anything, rename anything or touch logic while I'm in here. Mixing those in would defeat the point of a clean formatting-only step.

The risk is that a layout change alters meaning. The switches are the places to read closely. Every case in `Dispatch` must keep its `break`, and no fallthrough can appear. Every case in `Button` must still return the same member. The `default` branches must stay as they are. The comment above `drawRect` about right and bottom being exclusive has to stay attached to that call. In the prompt test, the adjacent string literals such as the one for "shift alone then E" must stay as separate literals. The formatter keeps them apart, only on separate lines. Joining them by hand would let the hex escape swallow the following letter.

There is no new behaviour here, so I don't need a new test. What must hold is that everything still compiles. The existing suites must pass unchanged: the plan core mapping and marker tests, the prompt window answer tests, and the viewer label tests. The data rows must give the same values in the same column order. In particular, the reflowed `newRow` chains must still supply the same number of columns as the `addColumn` calls declare.

Beyond this file, the same treatment belongs on any other source the formatter would rewrite. Those files probably need a look so the whole tree settles in one go, instead of drifting back piece by piece.